The core no longer keeps the machine, its memory and its ports in globals. The web playground's C glue still reads and writes those globals, so it no longer fits the core. The playground should own its machine, as the command-line debugger session now does. Checkpoints, reset, run, step-back, trace and the memory view must all work on that machine. The opcode queries the page calls should also agree with the rest of the tools: an undefined opcode gives an empty mnemonic and counts as one byte long, not zero.

Right now the playground keeps its run state in a single Playground record, but the machine itself is the core's global `machine`, with separate global `memory` and `ports` arrays. The comment at the top of the file says so. Many entry points reach for those globals. `pg_run` passes `machine` to `run_catching` or `run_with_plain_start`. `pg_step_back` and `pg_trace` call `apply_undo` on it. `pg_memory` returns the global `memory`, and `pg_changed_count` compares undo records against that array. `take_checkpoint` and `back_to_checkpoint` copy three things by hand: the `Machine` struct, plus a `memcpy` of memory and one of ports.

The core now treats a machine as a value that carries its own memory. The debugger session holds `s.machine`, snapshots it by plain assignment (`*s.start = s.machine`) and reads `s.machine.memory`. The trace helpers read `m.memory`. So the playground has to own a `Machine` too. I'll make it the first member of Playground and route every use through `pg.machine`.

Once memory lives inside the machine, a checkpoint becomes a single assignment. I can drop the `memory` and `ports` arrays from Checkpoint. I need to confirm that ports also moved into `Machine`. If they did not, port state would stop being restored when a slice starts again, and that is probably worth a check before relying on it.

Reset changes the most. Today `pg_reset` calls `machine_reset()`, zeroes `machine.IR` by hand, and then calls `load_object_text` into the global memory. The loader now offers `reset_and_load` over an `ObjectCode`, which resets the given machine and loads text or a file into its memory. I'll call that with the assembled text and keep the refusal handling: a returned `Stop` puts the playground into STATE_STOPPED. The session code also stopped setting IR to zero by hand. That suggests `machine_reset` now does it, but I want to confirm this. The trace's first line and the HALT check both read IR. Clearing the console, forgetting history and setting STATE_READY now happen before the load, which is fine because a refusal overrides the state afterwards.

The opcode queries should follow the core's view that the table covers every byte value. The debugger now indexes `OpcodeTable[op]` directly with a `uint8_t` and uses `defined()`. Its own `instruction_length` helper, which gave undefined opcodes a length of 1, is gone, probably replaced by a shared one. So `pg_mnemonic` will index with `opcode & 0xFF` instead of checking `OPCODE_SLOTS`. `pg_instruction_length` will delegate to the shared `instruction_length`, which returns 1 for an undefined opcode where the old code returned 0. That is a visible change for the page: any script that treated 0 as "undefined" or stepped by that length needs a look. Values above 255 now wrap instead of giving an empty string, which only matters if the script passes such values. The empty-mnemonic behaviour depends on undefined table entries holding "", which I should confirm.

Tests should check several things. Reset followed by reading `pg_memory` shows the assembled bytes. A run longer than HISTORY_CAPACITY, which goes through the plain-start path and its checkpoint, ends in the same registers, memory, ports and console output as it did before. Stepping back restores memory, and `pg_changed_count` reports the bytes the last instruction wrote. `pg_trace` leaves the machine exactly as it found it. `pg_instruction_length` gives 1 and `pg_mnemonic` gives "" for an undefined opcode.